After a Save All, the verify read-back runs in the same Status window. Nothing says it is verifying, and the only bar tracks the current block. Users cannot tell the save has ended and a check has begun, or how far the whole job has got. The window should name the verify phase, show progress across all blocks, and show the elapsed time.

Today the Status dialog has one progress bar for the current block. It also has lblStep_, which SetOverall fills with "Step %1 of %2: %3". Once the save finishes and the verify starts its own block sequence, the step text starts again at step 1 with nothing to mark the new phase. The window title and bar do not mark it either. The caller in the safety tools, TransferEnded, knows when Finish begins the read-back. So I will give the dialog a SetPhase call. The caller sets "Verifying" before Finish and clears it afterwards. I am not adding a second dialog, because the modeless window and its Cancel button should stay the same one. The step line becomes "Verifying: step 3 of 11 …" and the title gets the phase added to it.

The header needs to hold the phase, the current step and step count, a second bar, an elapsed label with a one-second QTimer, and a QElapsedTimer. The overall value is (step − 1 + the fraction of the current block, capped at 1) / steps, in thousandths. It is skipped while steps is 0 or less, and it is recomputed on SetPosition and SetMaximum as well. A flag records whether a phase continues a timer that is already running, so the elapsed time carries on from the save. I will still need to check how Show uses that flag. The test should pin down the step text, an overall value of about 2.5/11 at step 3 when half the block is done, and an elapsed label that starts with "Elapsed 0:0".